Decoding an ordinary 8-bit AVIF costs more memory and time than it needs to. Every frame is first converted into a separate full-size RGBA buffer held by libavif. It is then copied row by row into our own picture, so peak memory holds two copies of the whole image. For large photos that doubling matters. Eight-bit AVIF decoding should fill the output picture directly, with no intermediate buffer. Deep (more than 8-bit) images should keep working and rounding as they do today. Progress reporting and cancellation must still behave.

Today DecodeAvif always sets up an avifRGBImage in RGBA format. Its depth is the frame's depth, or 8 if that is smaller, and it allocates pixels with avifRGBImageAllocatePixels, freed through a unique_ptr. After avifImageYUVToRGB fills that buffer, CopyRgbaRows moves each row into img, rounding deep samples down and driving the RowTicker. For an 8-bit frame the copy only reorders channels into the picture's own layout. The picture stores B, G, R, A. So the extra buffer and the copy are pure overhead.

libavif can write into caller memory. avifRGBImage takes a pixels pointer and rowBytes, and AVIF_RGB_FORMAT_BGRA matches our channel order. When frame.depth is at most 8, I set the format to BGRA, depth to 8 and alphaPremultiplied to false. I point pixels at img->pixels.data() and rowBytes at img->stride(), then convert in place. In this branch nothing is allocated, so no free-pixels guard is needed. Deep frames stay on the existing path. Rounding down needs the wider intermediate anyway, and CopyRgbaRows already handles it. That path can now just use frame.depth, because the 8 floor only mattered for shallow frames. I considered making every depth write direct, but deep frames must keep the rounding CopyRgbaRows does today, so the split is by depth.

One cost is progress. The conversion is now a single call, so the ticker cannot advance during it. I still call ticker.rowDone() once per row afterwards, so the total count matches and a cancel returns kBrokenOff. The catch is that a cancel only takes effect after the whole conversion has run. That is acceptable for a conversion this cheap. I need to confirm that stride() fits in uint32 and that the buffer has at least height rows at that stride. I also need to confirm that img->pixels.data() gives a writable uint8_t pointer, since libavif writes straight into it.

Tests should decode 8-bit AVIFs with and without alpha and compare pixels against the old output. That pins down channel order: red must not come out blue. They should also check that alpha is not premultiplied and that a picture whose stride exceeds width*4 still lays out correctly. A 10-bit sample should give unchanged results. A progress callback that cancels partway should still yield kBrokenOff.